The rich-text editor falls short in three places. When a dialog such as Find or Replace takes the focus, the editor's selection fades to the inactive colours. The user then cannot see what a search found, or what a command is about to change. Pictures embedded in a document should stay encoded in it and be decoded only at the size they are shown, both on screen and on paper. Printing a long document cannot be followed or stopped once it starts. The caller should be able to report each page and cancel, with the print reported as not done.

Today the constructor sets the font and connects cursorPositionChanged, and the palette is left as it is. Qt draws the selection with the Inactive Highlight and HighlightedText colours once the widget loses focus, and those are often pale or grey. I will copy the Active colours of those two roles into the Inactive group. A theme change sends a new palette, so I also have to redo this in changeEvent on PaletteChange. Calling setPalette from inside that handler raises another PaletteChange. To stop that from repeating forever, I only set the palette when the adjusted copy differs from the current one. The second pass then finds nothing to change. The changeEvent override and the helper need declaring in the header.

For pictures, I want the encoded image data to stay in the document and be decoded at the displayed size. The picture-display helper gets installed on document() in the constructor. printDocument lays out a clone, and the clone probably does not carry whatever the helper attaches, so it has to be installed on the copy too. I install it after setPaintDevice(&printer), so the copy is set up for printer resolution. Whether that order matters depends on the helper, which still needs a look.

For printing, printDocument takes a callback of page and page count that returns bool. The callback defaults to empty, so existing callers keep compiling, and an empty callback must simply be skipped. I call it before newPage with a 1-based page number. That way a stop at the first page leaves nothing emitted. On a stop I abort the printer, end the painter and return false. The header comment then has to list a stopped print among the false cases, next to no room and printer failure. The main window's new printEditWindow will probably drive this with a progress display.

Tests should pin down four things. The callback sees exactly 1 through pages, in order. Answering false stops the print and makes printDocument return false. An empty callback prints every page. After construction and after a palette change, the Inactive Highlight and HighlightedText colours equal the Active ones.